Stills grabbed from the card's video come out combed whenever something moves. The card now delivers interlaced frames, with two fields taken a field apart and woven into one buffer, and the still grabber turns that buffer into a DIB exactly as it is. A still should show one moment: by default, a still of an interlaced frame should use only the first field, with the missing lines filled in, at the full frame size. Callers who want the untouched woven frame need a way to turn this off. Progressive frames must come out exactly as they do today.

Today `StillCapture::Convert` passes `newest_` straight to `gst_video_convert_sample` and asks for BGR at the frame's width and height. Nothing looks at the interlace mode. The card's caps now say `interlace-mode=interleaved` with a field order, and its buffers carry the interlaced flag, plus the TFF flag when the standard is top field first. The virtual picture also draws the second field at t plus `FieldGap()`. So any motion shows up as alternating lines from two moments, and the still keeps every one of them.

I can't just drop in the deinterlacer element that the pin branches use. The grabber only holds a `GstSample` taken from a pad probe, and the one-shot conversion gives me no place to put an element in its path. Dropping a field and scaling the rest back up would change the DIB's layout and cost extra work. So I'll build a progressive copy of the sample myself. I deep-copy the buffer, map it as a video frame, and in each plane replace the later field's rows with the rounded mean of the first-field rows above and below them. The result keeps the same size and stride, and the converter handles it as usual. I'll take each plane's row count from the height of the components that live in that plane, so the I420 chroma planes get their own half height. Their rows alternate between the fields as well, and they get the same treatment. I'll average across the full absolute stride. Any padding that gets averaged along with the pixels does no harm.

The edge cases are these. In alternate mode a buffer holds only one field, and a mixed stream can carry progressive buffers without the interlaced flag. Both should fall back to the original sample. When the field order is unknown, the TFF buffer flag decides it. With top field first I rewrite the odd rows; otherwise I rewrite the even ones. For row 0 in bottom-first order there is no row above, so I use the row below. For a last row with nothing below it, I reuse the row above. The copy's caps have to say progressive, with `field-order` removed and the interlaced and TFF flags cleared. That stops the converter from treating the copy as interlaced. Mapping or caps failures also fall back to the plain sample, so a still is never lost to this step.

For the switch, a `deinterlace_` member defaults to true, and a setter takes the mutex. `converted_` records which sample the DIB was made from. If the setting changes while a DIB is cached, I unref and clear `converted_` so that the next copy converts again instead of handing out a DIB made under the old setting. In `Convert` I release the temporary sample right after the conversion. The header needs the declaration and the member, and the file needs `<cstdlib>` for `std::abs`.

The test should build a small I420 interlaced frame, top field first, with light even rows and dark odd rows, as a fast edge would leave them. With deinterlacing on, the rows of the resulting DIB should be nearly even; with it off, they should stay far apart. I'll check one channel of each row's first pixel to show the comb is gone or still there. I'll run both settings with fresh grabbers over the same buffer and caps.